The struct describing what a run is asked for (database, entity, entity name, month, kind and account) has a name that doesn't read well wherever it is used: in the run's member, the manager's start call and the HTTP handler. I want it renamed so the code says plainly that these are a run's parameters. Nothing a user sees should change.

Today the struct is called RunSpec. Each Run holds it as a const member named spec. RunManager::start takes one and compares database, entity, month and kind against the runs that have not ended, to decide whether to join one or queue a new one. execute reads it to build the export request and its folders, and jsonLocked serializes it into the run JSON. The office server's start handler builds one from the request. I want to rename the type to RunParams and the member and local variables from spec to params, so that name and content match. I am not adding a type alias for the old name, since every use site is in this project and changes together.

This is purely a rename. The JSON keys, the join rule, the 201/200 status on create versus join, and the 503 once stopping all stay the same. What is left to check is that nothing else, such as tests or other callers, still names RunSpec or run->spec. The existing tests should pass unchanged, and a build is enough to prove it.